Whether an effect starts immediately or waits for the next turn of the event loop is decided twice: once in `AppLoop::send`, which orders a key's sound before the screen update, and again inside the coroutine that runs the effect. The two checks happen to agree today, but nothing keeps them in step. If they drift, a key's sound could be dispatched first yet still deferred, or deferred work could start inside `send`. That timing should have one authoritative decision, made where the ordering is decided.

Right now `send` calls `soundsAKey` on the new effect to compute `soundFirst`. If that is true, it starts `runEffect` before `didUpdateState`; otherwise it starts it after. Inside, `runEffect` calls `soundsAKey` again to set its local `atOnce`, and only skips the `NextEventLoopTurn` await when that is true. The same predicate is evaluated on the same effect in two places, and the link between "dispatched before the screens" and "does not yield first" is only implicit. Anyone who changes one check, for example to sound some other effect early, has to remember the other.

I'd rather have `send` decide and tell `runEffect`, so `runEffect` takes a boolean and drops its own call to `soundsAKey`. The first call site passes true and the second passes false. That way "runs first" and "runs at once" cannot disagree. I'll also pull `next.effect && !m_shuttingDown` into one local, `runs`. It is currently written twice, and both branches must respect shutdown in the same way. The alternative, leaving `runEffect` to classify and having `send` ask it, keeps the decision split, so I'm not taking it.

Behaviour should stay the same. `playNote` and `logWrongAnswer` still start synchronously before `didUpdateState`, everything else still waits a turn, and nothing runs while shutting down. The comment above `runEffect` needs its wording adjusted to match. A test should check the following: a key-sound effect's handler is entered before the delegate sees the new state; other effects start only after a later event-loop turn; and no effect runs once shutdown has begun.